Remote file editing over SFTP refuses any path that contains the U+FFFD replacement character, even though the server may really have a file with that name. The editor should accept any non-empty path without NUL bytes as the server's own bytes. Errors that name the staged file should also report it in the form the page carries paths.

Right now `usable_path` in the edit code rejects three kinds of path: empty ones, ones with a NUL, and ones containing the UTF-8 bytes of U+FFFD. The U+FFFD check was there to guard against names that had been lossily decoded on the way to the editor. The driver is about to change: it will carry listing paths as remote text, decode them back to the server's exact bytes before calling the editor, and keep `lossy_utf8` only for display names. Once that happens, a U+FFFD in the path is a real byte sequence on the server, so refusing it blocks files that can genuinely be opened. I'm dropping that check and keeping the empty and NUL rules. A NUL still can't reach the server, and an invalid carried text is already rejected when the driver decodes it.

The cleanup error goes the other way. It reports `staged`, which is raw server bytes, back to the page. I wrap it with `remote_text` so the page gets the same carried form as every other path. In the edit tests, the U+FFFD case should come out of the list of unusable paths, and the empty and NUL cases should stay.